Choosing "Data Logging" on the shortcut bar or "Start" on the menu while a logging run is already going now ends the running file and begins a new one. It puts up the setup dialog and the file chooser again, resets the timer and overwrites the stored interval. Users who close the progress window and leave the run going in the background lose their run this way when they only want to check on it. Instead, a start during a run should bring the run's progress window back and leave the run alone: no dialog, no new file, the same interval and sources.

Today the start path does not care whether a run is active. A second StartRun with ChannelB | Heater1 and 120000 finishes first.csv after its single entry, writing the entry count and the termination line. It then opens second.csv with the new header and a timer period of 120000000 ms, and leaves the progress fields showing Channel B with zero entries. The test pins exactly this today, with two timer sets and two files.

The fix belongs at the top of the start flow. If a run is active, the start should show the progress window and return at once, before the setup dialog, before the file question, before the interval is saved to settings and before the timer is armed. I prefer an early return over asking the user whether to restart, because both entry points share that flow and the user's likely intent is to see the run, not replace it. Stopping stays an explicit action. The check has to come before the settings write. Otherwise LOG/INTERVAL would hold 120000 while the timer still runs at 0.1 s, so the stored "0.100000" is worth asserting. The progress window may be closed but the run still active, so "show" must work on a hidden window, and probably be harmless on one already visible.

The test sets h_.progress.shown to false after the first sample, to stand in for a closed window. After the second start it expects shown to be true and the run still active. It also expects one setup run, one file question, one timer set with a 100 ms period, the source fields still reading Channel A, and an entry count of 1. A later sample and a Stop should leave first.csv with two data rows: "Number of entries = 2" on line 7, the termination line on line 8, nine lines in total. second.csv must not exist at all.

The harness counters setup.runs and files.asked, and the shown flag, probably need a look or small additions in the test fixture. The comment on the test should say which user actions reach this path, so the intent survives later edits.